Settings are never kept between sessions. The main window starts without any settings store, so every launch falls back to the defaults. The calculation options on the "Berechnung" page and the tip row count on the overview page don't feed back into the application state. The window size isn't remembered either. The settings should be read from the user's settings store at start and written back when the window closes. A different settings file should be selectable from the command line. Edits to the options and row count, and the statistic requests made from the calculation page, should reach the state. The window should reopen at its last size.

Right now MainWindow builds its ports with a null registry slot, so AppShell::startUp has nothing to load settings from. Nothing calls AppShell::shutDown on close. The overview page's row-count spin has a hard-wired range and starting value and tells nobody when it changes. The calculation page isn't wired to the state at all: MainWindow never calls showState on it and listens to none of its controls. That is why nothing the user sets persists or has any effect.

The fix starts at the seam that is already there. I give the MainWindow constructor a RegistryStore pointer that defaults to nullptr and put it in the ports where the null sits today. Without a store the window keeps today's behaviour: defaults, and nothing written back. That keeps tests that build a bare window working. main creates a RegistryFileStore from RegistryFileStore::defaultPath(), or from the file given with a new --settings option, and passes it in. This replaces the placeholder comment main has now.

For the controls, I route every option change through one slot, optionSet(control, value), which calls Settings::setOption under runCommand. The control's object name is the key, which is why the row-count spin is renamed "UpDown8". I prefer that to a slot per option because the settings layer already keys by control name. TipOverviewPage gets a rowCountChanged signal. In showState it sets the spin's range and value from state.settings.rowCount inside a QSignalBlocker, so filling in the spin doesn't echo back as a user edit. The calculation page exposes an OptionControls object. From it I connect optionSet, the spin press and release signals, statisticRequested and hint. The press and release couplings go into spinTouched:
- pressing UpDown3 calls onMaxOverlapPressed.
- releasing UpDown9 calls onMinOverlapReleased.
- touching UpDown15 or UpDown16 in either direction calls the even or odd handler.

A statistic request runs either runStatisticOnChartPage or runStatistic, depending on the page flag. The destructor's disconnect list has to include the controls object too, so nothing they emit during teardown counts as a command.

For window size, closeEvent stores width, height minus the menu bar's size hint, and whether the window is in a normal state, meaning not maximized, minimized or full screen. It then runs AppShell::shutDown. An m_saved flag makes this happen only once. The save must come after the existing branch that defers closing while an update runs; otherwise the deferred close would save twice, or save before the update ends. In the constructor, restoreSize runs after fitDesignedSize. It resizes only when the stored size differs from WindowGeometry's designed width and height, and it adds the menu bar height back. I still need to check that the PageScaler reacts to the resize, so that a stored height really rescales the pages.

Edge cases: a window that closes while maximized records normal as false, and I should look at how shutDown uses that flag. The row-count spin now gets its range only from the settings, so showState has to run before the user can touch it. runCommand already calls showState after startUp, which covers that.

Tests should pin these down:
- With a file store, a changed option and the window size survive a close and reopen.
- Without a store, nothing is written.
- Changing UpDown8 updates state.settings.rowCount.
- Setting the spin from state doesn't trigger optionSet.
- A close deferred by a running update saves exactly once.